The self-update test that spawns the older bundle's launcher is harder to read than it needs to be. It builds a vector of argument strings, copies each one's data pointer into a second vector, and adds the terminator by hand. The states file path is also computed twice, once for the launcher and once when reading the results. It also pulls in a header it never uses. The test should say plainly what it passes to the launcher and read the states from the same path, with no change in behaviour.

Right now the test collects the launcher executable, the storage directory, the certificate path, the feed URL and the states path into a std::vector<std::string>. It then loops to gather each string's data() into a std::vector<char*>, pushes a nullptr, and hands argv.data() to posix_spawn. Afterwards it calls root.pathOf("states") a second time to open the file. The argument count is fixed, so the loop only hides what is passed. I'll name each value as its own std::string (executable, certificate, feed, statesPath) and write a plain char* array terminated by nullptr. The array decays to char** for posix_spawn. Reading the results through statesPath guarantees the launcher writes and the test reads the same file. The include of core/ApplicationBundle.h looks unused in this file, so I'll drop it, though I still need to check that nothing here depends on it.

I need to watch lifetimes and mutability. posix_spawn takes char* const[], so each string has to be non-const and must outlive the call. All of them, including storage, are locals in the test body, and their data() is writable since C++17. The order of arguments must stay exactly the same, because the launcher reads them by position. The existing checks still cover this: the launcher exits with status 0 within the timeout, and the states file shows the expected progression. No new assertions are needed.